Only one copy of Corvel Studio should run per set of folders, but today the guard only looks at the cache folder. A second copy given its own cache folder but the same data folder starts normally. Both copies then rewrite the same history, settings and models and overwrite each other's changes. A second copy that shares either folder with a running one should be refused at startup.

Today `on_startup` in the shell creates the cache folder and opens `instance.lock` there. It tries a non-blocking exclusive `flock`, and if that fails it prints "Corvel Studio is already running." and exits. Nothing covers the data folder. Two copies pointed at different cache folders but one data folder both get their lock and both write the history. I want the locking taken out of the GLib callback into a free function in setup, so it can be unit-tested without starting a GApplication. The function locks `instance.lock` in the cache folder and then in the data folder. It returns the held descriptors, or nothing if either lock is busy. The shell keeps a vector of `UniqueFd` instead of the single one.

I open the files with `O_NOFOLLOW` as well. A folder where the lock file cannot be opened is skipped, as the open failure is skipped today, and setup reports what is wrong with that folder. The test takes the locks on one set of folders and checks that two descriptors are held. Then it tries four sets: identical folders, a shared data folder only, a shared cache folder only, and fully separate folders. Only the last should succeed. Finally it drops the held locks and checks they can be taken again.